Each page test harness declares its own copy of the same fixture members: settings store, repository, order, scripted prompts, image list and calc context. These should be defined once and shared by every page test, so the copies cannot drift apart.

Today the profile page test's local `Page` struct owns a `CMemorySettingsStore`, `CRepository`, `COrder`, `CScriptedPrompts` and `CImageList`. It then builds a `CCalcContext` from all of them, passing `repo`, `order`, `store`, `prompts` and `images` in that order. The tryout page test carries the same six members, word for word. I want one shared base, `CPageTestContext`, in its own header, and `Page` inherits from it. The constructor and the helpers keep using `repo`, `order`, `store`, `prompts` and `context` by the same names, so their bodies should compile unchanged. I'm choosing a base class over a member subobject because a member would force every use to be qualified.

Initialization order matters. The context holds references to the other members, so the base must declare them before `context`. Because it is a base, it is fully built before `Page`'s constructor runs, and the `page` unique_ptr is destroyed before the base. So the page never outlives its context. The constructor still takes `currentProfile` and `dataDir`, so per-test setup stays in `Page`. A duplicated `ReadFile` helper in another test is probably moving to the shared header as well. The existing tests must pass unchanged; that is the pin.